Committing a build still publishes the finished file by renaming the temporary path, and that does not fit whole-store destinations. Builds into a whole store should commit correctly. The file that ends up at the destination must be the exact file this build wrote and synced under its held descriptor, not whatever happens to sit at the temporary path when the commit finishes.

Writer::Commit opens the temporary file with io::OpenExclusive, writes through the sink, and syncs. It then calls io::Rename(tmp_path, destination) and closes the descriptor afterwards, so the lock is held until the rename is done. The rename works only on names. Nothing ties it to the descriptor we locked and synced, and nothing in it knows whether the target is a whole store. I want both the open and the publish step to know about that. OpenExclusive gets the IsWholeStore predicate from whole_store.h, so it can probably choose how the temporary file is created. The rename becomes io::Publish, which takes the open descriptor along with both paths, so publishing goes through the file we actually hold.

The order stays the same: sync, publish while the descriptor is still open, close, then io::SyncDirectoryOf(tmp_path). A publish failure is returned as is, and the signature and behaviour of Publish and the new OpenExclusive parameter still need checking in the io layer. Tests should cover three things. A commit to a whole-store destination produces the right bytes. A failure in Publish reaches the caller. The lock is still held until publishing completes.